The session state's scene and codec fields now hold typed protocol values instead of raw strings, so the start guard and the preview run-into-take check no longer compile. Update them to compare against the typed values. Behaviour must stay the same: HEVC detection on start, and camera scenes kept out of run-into-take.

Right now guard_start sets result.hevc by calling parse_codec on the state's codec string. preview_can_run_into_take returns false on Wayland, and otherwise returns true when there is a state whose scene is not the string "camera". The state's codec and scene now probably hold kestro::protocol enums inside a wrapper that exposes them through a .value member. Both string uses break. I compare directly: codec.value against VideoCodec::Hevc, and scene.value against CaptureScene::Camera. Once the protocol layer has validated these fields, parsing them again here adds nothing. One risk needs a check. parse_codec may have accepted more than the exact string "hevc", such as case variants or "h265". With the typed field that normalisation probably happens upstream now, but I should confirm it.

The screen-facts cache already keys on CaptureScene, so whoever fills these fields has moved off strings too. I still need to find any other callers of parse_codec, and any remaining string comparisons on scene. A test should pin down three things: hevc is true only when the codec is Hevc, run-into-take is false for the Camera scene, and run-into-take is true for Screen when not on Wayland.